Service-line lookups in 837 claims fail when the sender numbers LX segments across the whole transaction instead of restarting at 1 for each claim. A claim whose only line is sent as LX*2 comes back with no line 1, so the line's fields are empty in the output. Line n of a claim should mean the claim's n-th LX, whatever its LX01 says. This should hold both for the cached per-claim path and for the general search, and the two must keep agreeing. A line number below 1, or an empty one, finds nothing.

Today `findLineRow` locates a service line by matching the LX01 value. On the slow path it builds a `SegmentQuery` whose anchor is `Step("LX", lineNumber, 1, QualifierMatch::Number)`, which means the LX whose first element equals the number. On the memo path it gathers the CLM's LX rows into `lines.numbered` as pairs of (leadingNumber of piece 2, offset) and scans for the pair whose number equals `leadingNumber(lineNumber)`. Both paths assume LX01 restarts at 1 in each claim. Some senders keep counting across claims, so a claim's single line can be LX*2, and asking for line 1 then returns 0.

The fix is to treat the line number as a position. On the general path I keep the same query but give the anchor no qualifier and `static_cast<int>(wanted)` as its match count, so it selects the wanted-th LX. I parse `wanted` once, at the top of the function. If it is below 1 I return 0 right away, and that also covers the old `lineNumber.empty()` guard, because I expect `leadingNumber` of an empty string to come out below 1. That should be checked. The `!window || segmentCode == kLongIdCode || segment.match != 1` fallback conditions stay as they are.

On the memo path the stored number is no longer needed. `Lines::numbered` becomes `std::vector<std::uint32_t> rows`, filled in row order with the same filters as before: the occurrence is counted from `clmsThrough`, and the row must sit in a CLM loop through `lastClmOrHl`. Lookup then becomes an index. If `wanted` exceeds `rows.size()` I return 0; otherwise I take `rows[wanted - 1]`. The forward scan from that LX is unchanged: return the LX itself when `segment.id` is empty, match the segment on its code plus `qualifierFits`, and stop at the next LX, CLM, HL or SE. Because that scan no longer sits inside a loop over candidates, it moves out one level. Behaviour differs from before in one case. Previously, if two LX rows carried the same number, the loop still returned from the first one that matched, so it never reached a later duplicate. Now duplicates simply count as separate lines.

I considered keeping number matching and adding a fallback to position when no LX01 matches. That would make the meaning of a line number depend on the data, and the slow and memo paths would have to share that heuristic exactly. Plain position is simpler, it agrees across both paths, and it still gives the right answer for files that number lines from 1.

Other places have to follow. The header comment on `findLineRow` and the comment on the `Lines` struct should describe counting by position and the below-1 rule. Any caller that relies on matching LX01 probably needs a look, though I expect they only pass a sequence number.

The existing test `LineRowsAsTheWalkFindsThem` compares the memo against a walk with `findRow`. Its reference query needs to become the n-th LX with no qualifier, and it should return 0 directly when n < 1. It already covers both occurrences, lines that exist and lines that don't, a line written "01", segments found only in a later line, and the LX itself. I'd like the fixture to include a claim whose LX01 values don't start at 1, so the test checks that line 1 finds the claim's first LX.